The DAT reader cannot be used without the whole application around it. Reading a file also pops up message boxes, asks the user for scale ratios, scales the points, and writes the result straight into the current drawing with its cleaning and offsets. That makes it hard to test and hard to reuse, and the HPGL and DXF readers are being moved away from the same coupling. A DAT read should only parse the text and hand back the raw coordinates, their extent, and any refusal as a diagnostic. What to show, how to scale and where to store the drawing stays with the caller.

Today every entry point here takes a `Contexte`. `AnalyseTexteDAT` and `AnalyseDAT` measure a file and report problems through `Refuse(ctx, ...)`. An unreadable file goes through `SignaleIllisible`, which calls `ctx.ui->Message` directly. `LectureDATTexte` goes further. It calls `DemandeRapports` so the user can pick ratios, reads `RapportH` and `RapportV` from `ctx.parametres`, and builds `PointTrace` entries shifted by `Xmin`/`Ymin` and scaled. It appends a spare empty entry, replaces `ctx.dessin`, and runs `SupprimeDoublons`, `NumeroteSequences` and `CalculDecalageTout`. Parsing, dialogs and model updates are welded together. The HPGL and DXF readers have the same shape and are moving to return a read result with diagnostics, so DAT should follow the same pattern.

The parsing core, `Mesure`, is already free of the context. It walks CR LF or LF lines, counts points and sets a verdict. I keep it as is, except that it collects plain `(x, y)` pairs instead of `PointDAT`, since those pairs are what the result will carry. `Signale` becomes a pure translation from verdict to an optional `Diagnostic` built with `Refus(nom, ...)`. The message texts stay the same, and so do the line numbers, including 0 when no single line is at fault. A good file yields nothing. Passing the file name instead of the context keeps the refusal tied to its source without needing a UI.

The public side shrinks to two functions. One reads text and a name. The other reads a path and turns a failed `LireFichier` into an error diagnostic that carries the path, with the same "Impossible de lire le fichier" wording. On success the result holds the unscaled coordinates and bornes taken from the measured `Xmin`, `Xmax`, `Ymin` and `Ymax`. The optional `MesureDAT` out-parameter is still filled only when the file passes, as before, so the separate analyse-only functions are no longer needed. I considered keeping a thin `Contexte` wrapper here. But then this file would keep its includes of `calculs_contexte.h`, `mise_a_echelle.h` and `listes.h`, which is the dependency I want gone. It now needs only `limites.h` for the bornes.

Some behaviour leaves this file entirely and has to be rebuilt by whoever calls it. That covers asking for ratios, shifting and scaling into `float`, and the spare trailing `PointTrace`. Without that spare entry, the duplicate removal drops the final point of the file. Filling `Trace_Initial`, `NbPoints` and a fresh `Trace_Decale`, followed by the cleaning, numbering and offset computation, also moves out, along with showing the diagnostics. The call sites of `LectureDAT`, `LectureDATTexte`, `AnalyseDAT` and `AnalyseTexteDAT` all need a look. The shared path that finishes HPGL and DXF reads is probably the right home for the DAT steps too, so the spare-entry rule lives in one place.

There are edge cases to keep in mind. `LectureDAT` returned false early on an empty path, and that guard goes away, so an empty path now reaches `LireFichier` and comes back as a read error. The caller should check that this is acceptable. The four verdicts each map to their message as before: `Inexploitable` with or without a line, `Vide` with the point count, and `HorsLimites` reported as `Inexploitable` on its line. A refused read must not leave partial coordinates that a caller might use, so it goes through `RefusLu`.

Tests can now run without any UI. A small text should give its exact unscaled pairs and matching bornes. A bad line should give an `Inexploitable` refusal naming that line. Text with no complete line should give the "aucune ligne complète" reason. Identical points should give `Vide` with their count. A missing file should give an error carrying the path, and the `MesureDAT` should be untouched on refusal.